The platform start-up calls take bare numbers where they mean yes/no or a named choice. The frame bench calls setWindowedMode(1), setLogOutput(0) and selectBackBuffer(-2). These magic values hide intent and let any int slip through. The calls should say what they mean and be checked by the compiler, and the bench must follow the platform interface and the game's frame pacer as both change.

Right now the bench's run function mirrors the game's start-up. It opens the window with setWindowedMode(1), turns logging off with setLogOutput(0) and sends drawing to the back buffer with selectBackBuffer(-2). It also includes the frame-pacing header "app/fwFps.h". The platform interface is moving to bool flags and a scoped drawTarget enum, and the pacer is now called framePacer. This file no longer compiles against that interface, so it has to move in step with the game's runner. An int-to-bool conversion would still build for the two flags, but -2 cannot turn into a scoped enum, and the old header name is gone.

I pass true and false, and drawTarget::backBuffer, whose value stays -2 so traces don't change. I could keep int overloads, but that would keep the ambiguity the interface change is meant to remove. After this, the bench should build and run exactly as before. A bench or trace test should confirm that the selected target is still recorded as -2.